Deferred callbacks in the UI views and controllers all rebuild the same guard by hand: capture a weak reference to the base view, lock it, downcast to the concrete type, and bail out if it is gone. The boilerplate is noisy and easy to get subtly wrong. RefreshHeaderView's deferred refresh action should use the shared pattern the other UI classes are moving to.

Today beginRefreshing posts a lambda to the main RunLoop that captures weak_from_this(), locks it, static_pointer_casts the result to RefreshHeaderView, and calls action_ only if the lock succeeded and an action is set. The behaviour is right. The problem is the repeated lock-and-cast ceremony, which the scroll view, tab bar and navigation controllers, image view and HUD are all dropping in favour of a typed shared pointer from sharedFrom(this) wrapped by weakBind.

I'll include SharedFrom.h and WeakCallback.h here and post weakBind(sharedFrom(this), lambda), where the lambda takes RefreshHeaderView& and only checks action_. The expired-header case moves into weakBind, so I need to confirm it silently drops the call when the header has been destroyed before the run loop fires. The refreshing_ guard stays as it is. A test should pin two cases: the action runs once after posting while the header is alive, and it does not run after the header is released first.